Making or converting a word kind (word, set-word, get-word, lit-word, refinement) accepts any spelling, even one its literal cannot read back, such as ":$#&" as a get-word or "//" as a refinement. A spelling containing U+FFFE, which the lexer lets into a word, cannot be molded at all. Such values should be refused at make/to time, so a word of any kind always round-trips through mold and load.

Today the word kinds' maker builds the word from any spelling without checking it. The header already has holds() for guarded kinds, which molds a value, loads the text back and compares. That check costs a lex and a mold, and most word spellings are plain letters, digits and "-_?!". So I am adding word_holds() with a fast path for those spellings. The check also needs spelling_is_text(), which rejects invalid UTF-8 and U+FFFE before trying a mold, since mold cannot write those. I want the spelling check exposed because the issue maker should also use it before it lexes "#" plus the spelling.

The current maker becomes word_make_unchecked. word_make then checks its result: bad input from a string or char raises invalid-chars, and other bad input raises a bad to-arg. The issue maker keeps calling the unchecked path, because "$#&" loads fine from "#$#&". Tests should pin down these cases: to get-word! "$#&" and to refinement! "/" fail, to word! "/" succeeds, a plain spelling passes, and a spelling with U+FFFE is refused.